Short flags can only be given one at a time. Writing "-q -v" works, but the common combined form "-qv" is not read as those two flags. Users expect to be able to bundle single-letter switches the way most command-line tools allow. The wanted behaviour: an argument made of a dash followed by several letters, where every letter is a known flag that takes no value, behaves exactly as if each letter had been written as its own "-x" in the same place. All other arguments keep their current handling.

Today the constructor expands a two-character argument such as "-q" by scanning the option definitions for a matching short_name on an option that does not take a value. It rewrites the argument to "--" plus the long name, or throws a UsageError saying "unknown option" with the hint. Any longer single-dash argument like "-qv" skips that branch entirely and goes on to the later handling. So bundled flags are never split. I first want to move the letter lookup into a small helper that returns the long name, or an empty string when there is none. Both the single-letter case and the new bundle test can then use it, and the single-letter error becomes a plain empty check.

To split a bundle, I only act when every letter after the dash is a known flag that takes no value. Anything else, such as an unknown letter or a letter of an option that takes a value, falls through to the existing handling. It is not guessed at. The loop works on a copy of the current argument while indexing into args, so inserting new entries in place is awkward. Instead I build a new list: the arguments before this one, then one "-x" per letter, then the rest. I re-run the constructor on that list, assign the result to *this, and return. That keeps a single parsing path for the expanded flags, and each bundle is split only once, so the recursion ends.

Tests should pin down several cases. "-qv" must match "-q -v". A bundle placed between positionals must keep their order. A bundle containing an unknown letter must not be split. A bundle containing a letter of a value-taking option must not be split either. A lone two-letter unknown flag must still report "unknown option".